Database error messages reach users in English ("Item not found in this collection.", "Object invalid or no longer set.") while the rest of the application speaks Italian. Each error should show Italian text that fits its error number, so the messages read the same wherever the error comes from.

In this file, fieldNotFound() and the guard on MainDatabase in ExportAllQsoAdif build db::DbError with a number and a hard-coded English sentence. The same sentences are duplicated across the cursor, the statement code and the transaction helpers. So any change in wording, here a switch to Italian, would have to be made at every call site. The fix is to let DbError take its text from the error number: a central errorText(number) in the error code returns the Italian message. Callers then pass only db::err::FieldNotFound or db::err::InvalidObject.

I am not translating each literal in place. That would keep the duplication and let the texts drift apart. A few callers, such as two of the three compaction file errors, still pass their own Italian text, so the constructor that takes a message has to stay. A test should construct DbError(err::FieldNotFound) and DbError(err::InvalidObject) and check that the message is the Italian text and the number is unchanged. It should also cover a number with no entry, which probably gets an empty text.